The layout fuzz target spends much of each input on its own bookkeeping rather than on the layout reader. Checking that no control gets the same property twice builds a set of copied strings for every reading. The round-trip check writes the clean copy of the layout through the INI store's batch writer and commits it. That slows the number of inputs tried per second, and it makes the round trip depend on the store's writer as well as the reader. The checks should stay just as strict while the harness does less work per input.

Today `checkSteps` keeps a `std::set` of `std::pair<std::string, LayoutProperty>` and inserts every step into it. Each insertion copies the control name and allocates a tree node, and this runs for every reading of every input, including the built-in reader's pass over the same text. The duplicate check only needs a yes or no at the end. So I collect views of the names plus the property in a vector reserved to `steps.size()`, sort it once after the loop, and look for adjacent equal pairs with `std::adjacent_find`. The steps outlive the function body, so the `string_view`s stay valid. The failure message stays "no control gets the same property twice". The check now fires after the per-step checks instead of at the first duplicate, but it still fails the input.

`writeClean` builds a `vq::IniBatch` for the clean path, sets each Left, Top and Couleur value, and asserts the commit. That takes the store's write path, with its locking, merging and replacement, for something the fuzzer only needs as a file on disk. Instead I build the file text directly and write it with `vq::fuzz::putFile`. The text has one `[Left]`, one `[Top]` and one `[Couleur]` section, with one `key=value` per line, using the existing `keyOf`, `twipsText` and `colorText`. `ListUnderHeader` steps still write nothing. The round trip then tests only the reader against a plain file, which is closer to what the check promises.

One edge case is an empty section. When a window has no steps of some kind, its header still appears with no keys, and that should read the same as an absent section. Duplicate keys cannot arise, because `checkSteps` has already rejected repeated control–property pairs before `exercise` writes the file. The reader now asks for lower-case section names like "top" and "couleur", while I write "Left", "Top" and "Couleur". I rely on section and key names being case-blind in the store.

Two things still need a look. Since the file is written behind the store's back, I must confirm that `layoutFile` reading `cleanPath` afterwards sees the new content and not a cached parse of an earlier input. The header promises that the store notices files changed on disk, and this depends on that. Control names such as "Durée" are now written as raw UTF-8 bytes rather than however the batch writer encoded them. I should check that the store's decoding yields the same folded key that `keyOf` produces.

The test should pin down what it already claims. Every step is usable and belongs to its window. The records list is placed exactly once for Records and never elsewhere. No control–property pair repeats. The hand-written clean file reads back to steps equal to the originals under `sameSteps`. Dropping the commit check is fine, because a failed write now shows up as a failed round trip.